The list code scatters magic numbers through its SQL and field handling. The reserved list ids 99995 through 99999 mark company settings, parent definitions, list functions, the file register and drop-down values. A field-type range of 7 to 10 decides whether a detail row gets an accessory. Nothing tells a reader what these numbers mean. Each query repeats its own copy, so renumbering or auditing one means grepping for bare integers. I want these reserved ids and field types referred to by meaningful names in one place, with the generated SQL and the behaviour left exactly as they are.

In this file, `FunktionenVorhanden` counts rows with a hard-coded `PLD_ID = 99997` to decide whether a list has functions. `DokumenteAbschnitt` selects document entries with `pld_id = 99998`. `DetailFuellen` sets `AccessoryVisible` when `typ >= 7 && typ <= 10`. The same kinds of literals appear in the function-list queries, the key-value settings condition (99995), the parent-view step in the upgrade ladder (99996), the drop-down query (99999) and the signature lookup (99998). No single source ties a number to its meaning, and a typo in any one query would go unnoticed.

I plan a shared header holding a `tables::listid` namespace (ListFunctions, FileRegister, CompanySettings, ParentDefinitions, DropDownValues) and a `tables::fieldtype` namespace. Every site includes it. Each SQL fragment is rebuilt as prefix + `QString::number(constant)` + suffix. I choose that over binding parameters because it keeps the emitted SQL text identical, including the trailing " AND" and spacing. That matters for the step-ladder view definition, where the text is part of a created object. In `DetailFuellen` the range check becomes `fieldtype::Address` through `fieldtype::Web`. I use a local alias `fieldtype = tables::fieldtype` to keep that line short. The check stays inclusive at both ends, so Address must be 7 and Web must be 10. Whatever sits between them keeps the accessory too.

Spacing is the edge case to watch. Each rebuilt fragment must still have exactly one space where the literal had one, for example " WHERE (QXU_SyncTabelle.PLD_ID = " followed by the number and ")". If the constants are an enum, `QString::number` and the comparison against `typ` need a type that converts cleanly, so plain `constexpr int` values are the simplest choice. Several other files are touched in the same pass. Unrelated renames there, such as `datumOderNull` becoming `dateOrNull` with English log messages, don't affect this one.

A test should pin each constant's value, meaning 99995 through 99999 and the 7 and 10 bounds. It should also compare the generated SQL strings against the previous literal text for at least the function count and document queries. Finally it should check that `AccessoryVisible` is true at types 7 and 10 and false at 6 and 11.